When the program has no raw ICMP socket of its own and goes through the helper, each probe costs extra round trips over the socket pair. Opening a socket and sending its first echo request are two separate waits. Each close is sent at once and wakes the helper on its own. The helper answers requests one wake at a time. For something like a traceroute, which opens many short-lived sockets, this adds latency and context switches per hop. An open and its first datagram should take one exchange, and closes should cost no wake of their own.

Today `Close` sends a `kClose` header right away with `MSG_DONTWAIT` and bumps `owed_answers_`. `AskLocked` then drains those owed answers before the answer to its own request. So a close costs no wait on the program's side, but it still wakes the helper once by itself. `Open` is a full round trip through `AskLocked` with `kOpen`. The caller then has to make a second full round trip through `Send` for the first echo request. `ReadAnswerLocked` always polls before its `recv`, even when the answer is already queued. The costs come from request sequencing, not from the work itself.

For closes, I'll keep the numbers in a new `closes_` vector inside `Close`, guarded by `OwnHelperLocked`. `AskLocked` will flush that vector as `kClose` headers just before the next request, counting each one in `owed_answers_` as before. If one of those sends fails, I'll return `Exchange::ChannelLost` instead of stopping inline, as the other send failures do. `StopLocked` has to clear `closes_` along with `owed_answers_`, so a restarted helper never gets closes for numbers it never opened. Until a pending close goes out, the helper learns of the closed socket from the closed end of the pair. The helper side now notices that when passing a datagram fails or before serving requests, rather than by polling for hang-up.

For open-plus-send, I considered a combined opcode. But the helper's loop now serves every waiting request in one wake and sends all answers together. So it is enough for `AskLocked` to take an optional `FirstDatagram` and write a second `kSend` message on the number it just asked for, before reading any answer. The open answer is read after the owed close answers, then the send's answer goes into `thenError`. `Open` just passes `first` and `firstError` through. The open's own error still decides failure. If the open is refused, the send answer is probably a failure on an unknown number. That is fine, because `OpenRawSocket` sets `firstSent` only when the fd is valid. `OpenRawSocket` also drops the first datagram when the TTL is invalid, so the refusal comes before any send.

`ReadAnswerLocked` should try a non-blocking `recv` first and poll only on `EAGAIN`. The answers to one batch arrive together, so only the first one needs a wait. I also have to check the edge cases. If the first `recv` fails with something other than `EAGAIN`, the length check catches it and reports `ChannelLost`. On a timeout, `owed_answers_` stays whatever was not yet read. That matches the old behaviour, and the channel is probably stopped afterwards anyway.

Elsewhere, the header needs the new `Open`/`AskLocked` parameters with defaults and the `closes_` member. The opening struct needs `firstSent` and `firstError`. Callers of `OpenRawSocket` should skip their own first send when `firstSent` is set, which still needs a look at each call site. The helper's loop must keep serving until `EAGAIN` and flush its answers once per wake.

Tests should pin down these behaviours:
- An `Open` with a first datagram yields a valid fd, and the echo reply arrives on it.
- `firstError` reports a send failure without failing the open.
- Closes queued before the next request are applied, and their answers are consumed in order, so the next `SetTtl` or `Send` gets its own answer rather than a close's.
- After a helper restart no stale closes go out.
- A forked child neither queues closes nor sends them.